The test that deletes a context while its task waits is flaky on loaded machines. It sleeps a fixed 50 ms and assumes the task has reached its WAIT by then, which may not be true. The test should reliably delete the context while the task is actually waiting.

DeletingTheContextAbandonsALiveTask runs a MAIN script that goes straight into TESTCMD:WAIT(3000). It then sleeps 50 ms with plat::sleep_ms and calls MRVVAL_Delete. Nothing confirms the task has started at that point. On a slow or busy machine the context can be deleted before the task begins, so the test no longer covers abandoning a waiting task. Making the sleep longer only moves the race somewhere else.

My plan is to add TESTCMD:SHOW("waits") as the first line of the script, so the task reports just before it enters the wait. The test then polls with mrvtest::eventually until reports(s) is non-empty. Those helpers probably come from the newly included processes.h, and I still need to check that. The 50 ms sleep stays as a small margin between the report and the wait starting. The assertion that "never" is not shown remains meaningful.